The main window exposes too much as public members: the test suite reaches straight into the window for the save toolbar button and calls a window method to bring it to the front. These belong to separate concerns and should not be part of the window's own surface. The window should stay slimmer. Tests and other callers should keep the same behaviour, both for raising or restoring the window and for checking whether the save button is enabled.

Right now the tests call f.window.ComeForward() to raise and un-minimize the window, and read f.window.SaveBtn directly to check that the button is disabled after opening a file, enabled after typing, and disabled again after saving. So both are public members of the main window class. I want them out of the class. Bringing the window forward becomes a free function that takes the window, ComeForward(window). The save button is reached through an accessor, SaveButton(window), declared in a new header under main/. That header lives next to main_window.h and single_instance.h, so the test includes it. Callers then depend on a small interface and not on a public field. The class can probably keep the button privately or build it in the new file.

Every call site in the project has to move over. That probably means the single-instance code that raises the window and any toolbar wiring that touched SaveBtn, and those still need a look. The tests should keep covering exactly what they cover now. The window-state cases must still show that the window is visible and that its maximized/minimized bits match the expected state after ComeForward. The save test must still check enabled/disabled through the accessor at each step. FileSaveItem and its Ctrl+S shortcut stay as they are.